When the user's locale writes decimal commas (German, for example), the DASH preview manifest can carry numbers such as "PT20,000S". A player reads that as no duration at all. The manifest's numbers must always use a dot, whatever the locale, and a test should pin that down.

The manifest's numbers appear to be formatted through locale-sensitive printing. The new text test shows that under a comma locale, snprintf with "%.3f" gives "2,500". So mediaPresentationDuration probably comes out as "PT20,000S" for a German user, and a player then drops the duration. The fix is for machine-facing numbers to go through locale-independent helpers such as text::fixed and text::shortest, which stay dotted under a comma locale. Switching the process locale back to "C" would instead change behaviour elsewhere. The frameRate path, which already rounds 12.5 to "13", probably needs the same check. Other places that write numbers into the manifest should be looked at too.

For this file's test, I keep the existing fixed-source expectations. I then enable a scoped comma locale and build a manifest with a 20-second duration. The test asserts that it contains mediaPresentationDuration="PT20.000S". The comment should say why this matters: a player sees the comma form as no duration. The HTTPS end-to-end test applies the same locale and checks that the dotted duration prefix is present.